When the test fixture fails to start the spreadsheet through COM ("Excel.Application"), it returns only the HRESULT. Nothing says whether a spreadsheet process was launched for the failed activation and is still running. That is exactly what we need to know to tell a server that never started from one that started and then hung or refused, and to spot leftover processes that could break later tests. The failure should report its code and the spreadsheet server processes that are running at that moment.

Today the fixture that starts the spreadsheet resolves the CLSID for "Excel.Application" and returns whatever CoCreateInstance with CLSCTX_LOCAL_SERVER returns. On failure the caller gets a bare HRESULT. A failed local-server activation can mean several things: the server never launched, it launched and timed out on class registration, or it launched and is still alive. The code can't tell these apart without looking at the process table right after the call. So when the call fails I want to print the HRESULT as hex to stderr, together with the IDs of every running WorkbookServer.exe, or "none" if there are none.

A process-snapshot walk already exists in another file as SimServerPid. It uses CreateToolhelp32Snapshot and Process32FirstW/NextW, compares names with _wcsicmp, and stops at the first match. Rather than copy that loop, I'll put a general helper in this shared header, ProcessesNamed. It returns every matching PID as a vector, because several spreadsheet processes may be alive and I want to see all of them. That needs tlhelp32.h here. SimServerPid then becomes a thin wrapper that returns the front of the vector, or 0 when the vector is empty. It used to keep the first process the snapshot listed, and front() gives that same one. The helper returns an empty vector if the snapshot fails, so the diagnostic falls back to "none" instead of failing itself. The diagnostic must not change the outcome, so the function still returns the original hr.

For tests, SimServerPid should still return 0 when no SimServer.exe runs and a live PID when one does. The failure path only adds output. Its observable effect is the stderr line when activation fails, and that is hard to force on purpose.